Stopping a render depends on one program-wide abort flag. Every render shares it. Render clears it on entry unless the caller passes a "keep" option. Because of this, a cancel aimed at one render can stop another. A cancel that arrives just before a render starts can be wiped out. Callers also have to remember the right start mode. Each render should be stoppable on its own by whoever started it, with nothing cleared behind their back, so that an early cancel still counts. The background draw thread, the command-line Ctrl-C path and any render that nobody cancels should all keep working.

Today Render takes a TAbortStart. With Clear it calls ClearAbort. With Keep it relies on the caller having cleared the flag, as the draw thread and the command-line tool do. Every check inside goes through the global AbortRequested: RunStage's guard against keeping a half-written stage, the SketchEdges lambda, and the scaler thread's failure path, which calls RequestAbort. HasLayers is declared out of line, and its comment ties "has layers" to "no abort asked since". That couples the query to the global too. Because the flag is global, two effects, or a dialog and a background render, cannot be cancelled apart from each other, and a cancel can be lost depending on who clears the flag and when.

I want the cancel state passed in explicitly. Render takes a token reference. It never clears it, so a request made before the start counts. An overload with no token renders with a local token that nothing cancels. For the duration of the render I keep a pointer in cancel_. A small scoped helper hands the pointer to sketch_ and color_ through SetCancel and resets everything to null in its destructor, so nothing keeps the token once the render has returned or thrown. A helper thread that fails calls Request on the same token, and the other steps stop. TRowsReady gets the token too, so readers stop waiting once it is set. HasLayers becomes just complete_. A caller that wants a late cancel to count asks its own token.

Other code has to follow. TDrawThread keeps a token reference, requests on it in its destructor, and no longer clears anything in Start. The command-line tool creates one token in main, hooks the interrupt handler to it and threads it through Run and ComputeLayers. The header that held the global abort flag is no longer included from these files. Whether anything still uses it needs a look.

Tests should pin down a few things. A token set before Render makes it return false and leaves no layers. A cancel during the render leaves no reusable stage. The parameterless Render completes. A throwing helper thread still surfaces its exception after setting the token. Two effects with separate tokens do not affect each other. After Render returns, sketch_ and color_ no longer point at the token.